The CLI's `run` command does not reflect how the run lock now behaves, and its help text misleads about it. The lock is now taken through the database's own locking facility and may wait briefly for another holder. Some databases offer no lock at all, such as DB2 or an Oracle user without rights on DBMS_LOCK. In that case the CLI should keep going but warn on standard error. A signal that arrives while the run waits for the lock should exit as an interruption. The usage text has to describe the one-run-at-a-time rule and the meaning of exit codes 4 and 130.

Today `exitCodeFor` maps a `Declined` preparation stop to exit code 2, `LockHeld` to 4, and any other stop to 3. The preparation layer now has a new stop, `PreparationStop::Interrupted`, for a SIGINT/SIGTERM/SIGHUP that comes while the run waits for the lock. Without a branch for it, that interruption falls through to `attempt.stop` and reports "no connection or error". I will add that branch before the generic `attempt.stop` check so it returns `kInterrupted`. That matches what 130 already means for a stop after the statement under way.

The second gap is the case where no lock is offered. The engine tests show that a `RunLockOutcome` which is not offered, or which failed with a problem such as an ORA error, lets the run go on with no dialog of its own. The window can show its own notice. The CLI has no window, so nothing tells the operator that the run is unprotected. I could have `TerminalUi` print it, but the engine deliberately raises no dialog here, so that hook does not exist. The simplest fit is what `runUpdate` already does for `readScript`: wrap a service. I will wrap `services.lockDatabase` so that it calls the original. When `outcome.unavailable()` is true, the wrapper prints a single "quorvane-cli run: warning:" line using the engine's `app::lockUnavailableText`, then returns the outcome unchanged. Capturing the original by value in the lambda init avoids recursion. The wrapping must happen before `prepareAndRun`, next to the other service tweaks. A held lock is not "unavailable", so it still goes through the usual error path and exits 4. An interrupted wait is probably not "unavailable" either, so it should stay silent. That is worth checking against the definition of `unavailable()`.

The usage text needs three updates. One is a paragraph on the one-run-at-a-time rule and on the no-lock fallback for DB2 and Oracle without DBMS_LOCK. Another is a new wording for exit 4: another run holds the lock, tried for about 3 seconds. That figure should match the CLI's lock-wait setting, which I still need to confirm. The last is an addition to 130 saying it also stops at once during the lock wait. The string literal concatenation has to keep its line breaks and indentation consistent.

Tests should pin down several things. A lock outcome with `interrupted` set should give exit 130 and no run. An outcome with `offered` false should run, exit normally, and write exactly one warning line to stderr. A failed outcome with a problem should produce the same warning. A held outcome should still exit 4 and print no warning.